When the watchdog fires because the heartbeat goes stale or the link is lost, it stops the axes and switches the motors off after a fixed 250 ms. The test's deceleration is gentle, so the motors usually go off mid-deceleration, and the spindles then coast for seconds. The watchdog should bring both axes to rest reasonably quickly before switching the motors off, with a bounded wait.

The downloaded controller program handles both trips the same way. After the heartbeat check in #WDOG (TIME-HB of 2000 or more while WA is set) or on #LINKLOST, it issues ST, waits a flat WT 250, then MO and clears WA. ST decelerates at whatever DC the test last set, and that is gentle. So 250 ms is often too short, and MO cuts the drive while the spindles are still turning, leaving them to coast. I'm giving the watchdog its own deceleration, DC 200000,200000, before ST. I then poll every 10 ms until neither axis is in motion, testing _TSX and _TSY against 128, and only then run MO. Simply raising the fixed wait wouldn't work well. It would guess at the test's deceleration and could still be too short.

The poll needs a cap so a stuck status can't hold the motors on forever. I record the start time in T0, or T3 in the link-lost thread so the two threads don't share a variable, and jump to MO once more than 1500 ms has passed. Leaving DC changed is acceptable only because the next drive mode sets the test's deceleration again; that still needs a look. The program grows from 17 to 31 lines, so the array size in the declaring header must change with it. A test should pin down the exact line count and check that MO comes only after both motion checks or the timeout.